The trace ring buffers drawn along the bottom of the window (the response trace, the stimulus-mark trace, the write index and the drawable width) sit inside the simulation state struct, even though the renderer owns and sizes them. That forces the simulation header to pull in app state and mixes display bookkeeping with model state. The traces should be owned by the rendering side, with drawing and recording behaving exactly as they do now.

In this file, TraceSlot reads simulation.traceIndex and clamps it to 1 when it falls below 1 or above kMaxTraceWidth. RecordRate writes the trace value into simulation.responseTrace at that slot. RecordTick writes the spike mark and StimulusMarker into the two trace arrays, caps simulation.traceWidth at kMaxTraceWidth, and wraps the index back to 1 once slot + 1 exceeds the width. The fields themselves are moving out of SimulationState into a render-side traces object, declared in a render/traces header and defined alongside the trace-drawing code. The simulation header will include that header in place of model/app_state.h, so the name traces is probably already visible here. What is left in this file is renaming the accesses. The clamping and wrap logic stays as it is.

I could leave forwarding members on SimulationState, but that keeps the coupling the move is meant to remove, so every access switches to traces directly. The tests that poke traceWidth, traceIndex and responseTrace, and the threaded engine test, switch too. The existing cases should still pin down three things: index wrap across widths, a full stroke of 1.0f on a spiking tick, and an out-of-range index such as 99999 writing into slot 1 and then advancing to 2. The reset routine that zeroes the traces still needs a look, so it clears the new object.